The data-protection suite is meant to run a second time with OpenSSL forced for AES-GCM, through the VRL_AES=openssl environment switch. Today nothing checks that the switch takes effect, so that second run could quietly repeat the default path. The suite should confirm the override is honoured. The cross-engine test should also be described in terms of AES libraries rather than a "fastest" engine.

Nothing in the test class confirms which AES-GCM implementation is active. If VRL_AES=openssl is ignored, the run meant to cover OpenSSL passes anyway while exercising the same library as the default run, and coverage is lost without a sign. So I'm adding a slot at the top of the private slots. It asks the library for the name of its preferred GCM implementation and compares it to "OpenSSL", but only when the variable is set to exactly "openssl". In a normal run the slot does nothing, because the default depends on the machine. I'm pinning only the override, not what the default happens to be. This needs something like dp::PreferredGcmName() to exist, and the selection code has to actually read VRL_AES. Both still need a look in the library.

The enum value Engine::Fastest is becoming Engine::Preferred. I expect the choice to depend on whether the multi-buffer library is present and on the override, not on raw speed. recordsOpenWithEitherEngine therefore changes to pair Preferred with OpenSsl in both directions. Its comment now talks about AES libraries and the multi-buffer library instead of vector AES. The test still has to show that a record sealed by one library opens with the other, across lengths from zero up to past a chunk, and that both refuse a record out of place.